On Windows the command-line tool rewrites file paths in its error messages and info reports with backslashes, so the path it prints differs from the one the user gave. Messages should name each file exactly as it was given on the command line. Then users recognise it, and scripts can match it.

Today the CLI tests expect paths run through QDir::toNativeSeparators. One is the damaged label in the "cannot be opened" message from `info`. Others are the good label's "Name:" line and the target in the "Cannot create file … It is the label being read." refusal. A comment even says paths are spelt natively. That matches a CLI that converts every path before printing it. On Linux and macOS the conversion does nothing. On Windows, though, a path built with forward slashes, as samplePath probably produces, is echoed back with backslashes. That no longer matches the argument the user typed. I prefer echoing the argument verbatim over converting it either way, because the tool should not reinterpret what it was handed.

The production code that formats these messages and the "Name:" line still needs a look. I need to find every place that converts paths for output and drop the conversion there. The tests then have to compare against the path string exactly as passed. That holds for the in-process runCliCaptured checks, the spawned-process runProgram checks and the writer-refusal message. I also drop the now-wrong comment. The tests should pin down that the error text and the report both carry the unchanged argument. Otherwise they would pass only on non-Windows systems.